The paper type page lets a user save a width or height below zero. An existing row can be changed to "-297", and a new row added with "增加" can be posted with a negative width or no width at all. Whole-number cells need an optional least value, declared per column, and paper width and height should use zero. A value below it, blank, fractional or too large for an integer should be refused with a message that starts with the column's title. Nothing should be posted, and the row should stay in edit mode. An existing row whose bounded cell the user did not touch should still post normally.

Today CheckCell takes an editor kind, the column title, the typed text and a size. For whole numbers it can only say whether the text is an integer, because it has no idea of a lower bound. Any rule like "a width is not negative" therefore has to live in each page's OnPost. The type list page's OnPost already repeats the name-not-empty check and then loops over its declared columns, probably to do per-column checks of its own. That logic is tied to one page, runs only after the grid has built its post, and is easy to leave out when a page is written by hand.

I want the bound to be part of the column itself. CheckCell gets an optional minimum, and a grid column carries it. The column declaration that pages use to describe themselves gets a Minimum field, and the declared-page constructor of TDBGridFormBase copies it onto each column. Paper width and height then declare 0, and the type list form shrinks to its declaration, the shared CheckNameGiven, and ButQueryClick. I prefer this to adding a paper-specific check in OnPost. The grid refuses before OnPost ever runs, so the dataset cannot change on a refused post, and every declared page gets the behaviour for free.

The edge cases need to be exact. Text is trimmed, so " 210 " is 210. "-0" is zero and passes a minimum of 0. "2.5" and the empty string are refused. "2147483648" no longer fits an int and must be refused rather than wrap around. The bound is inclusive: with a minimum of 5, "5" passes and "4" does not. A negative minimum such as -3 must let "-3" through, so the check compares against the bound and does not simply reject a leading minus. Every refusal message must begin with the column title, as the existing CheckCell cases already expect.

The harder part is cells nobody edits. On an existing row whose width stays at 210, posting must succeed and keep 210. The untouched cell should probably not be re-checked, or if it is, it must be checked against its stored value and not as blank text. On a new row, a bounded whole-number cell the user never fills has no acceptable value, so the post is refused just as an explicit empty string is. After any refusal, Editing() must still be true so the user can fix the value, and "cancel" must still work.

For the tests, I extend the CheckCell table with an optional minimum defaulting to nullopt, so the existing cases are unchanged, and add the whole-number rows above. Then I add a grid-level test. It builds a bare page with a grid, sets ApplyAtOnce to false, uses a name column and a width column bounded at 0, and has an OnPost that assigns the key for new rows. It walks through five refusals first: a new row with the width untouched, blank, "-1" or "17.6", and the existing row "A" set to "-297". For each it expects TPageError, edit mode kept, and no row count change. Then it expects two successes: "A" renamed with its width untouched, and a new row with "0".

The final dataset must read A/A3/210 and B/B5/0. That check proves the refused new rows were discarded and the cancelled edit of "A" left nothing behind. While touching this file, the two ReportGrid tests each build the same config, session and page, so I move that setup into a fixture and turn them into TEST_F without changing what they assert.